The 54-byte header at the start of our native picture files and BMP files is described twice. The file-header type repeats every field of the canvas's own bitmap file header and picture header as one flat list, and the code that reads and writes it works from hand-numbered byte offsets. So each place that builds or checks headers has to copy fields one at a time between the two descriptions, and they can quietly drift apart. I want one description of these headers shared by the canvas and the file code. The bytes read and written must not change.

Today PictureFileHeaders is a flat struct with sixteen fields, from signature through coloursImportant. Parse pulls each field out with ReadLe16 or ReadLe32 at a literal offset: 0, 2, 6, 8, 10, 14, and so on up to 50. Bytes writes them back the same way with WriteLe16 and WriteLe32. Signed fields go through static_cast to and from uint32_t. The little-endian helpers are inline functions in the header. Meanwhile the canvas already has BitmapFileHeader and PictureHeader, and PictureHeader::kSize is already used as the headerSize value. NativeFileHeaders copies planes, bitsPerPixel, compression, imageSize, the two resolutions and both colour counts out of canvas.pictureHeader one by one. BmpFileHeaders does much the same from its base header.

The root problem is the duplicated layout. If I make PictureFileHeaders hold a BitmapFileHeader named file and a PictureHeader named info, then a native save can copy canvas.pictureHeader whole and override only headerSize, width and height. The validators can also read fields from the same types the canvas uses. I also want the header size to come from the two parts, BitmapFileHeader::kSize plus PictureHeader::kSize, with a static_assert that it is still 54, rather than a bare constant.

I could keep the flat struct and add conversion functions to and from the canvas types. That would leave two layouts to keep in step, which is the whole complaint. For the byte order I would rather use a sequential little-endian reader and writer from common/LittleEndian.h than keep private helpers in this header. Reading and writing field by field in declaration order removes the offset arithmetic. Then the only thing to get right is the order, and it must match the old offsets exactly. The I32 variants take the place of the explicit casts, so a negative height, as in a top-down BMP, must still round-trip bit for bit.

Several callers change with this. BmpFileHeaders and NativeFileHeaders fill h.file and h.info instead of flat fields. NativeHeadersAcceptable and BmpHeadersAcceptable split their argument into a file reference and an info reference, and ReadNativePicture takes an info reference from the headers it parses. kBitmapSignature leaves this header, so it probably lives with BitmapFileHeader now. The two builders stop setting the signature, so I need to confirm that BitmapFileHeader defaults it to "BM"; otherwise written files lose their magic. I also need to search for any other users of ReadLe32 and its siblings before deleting them. One small cost is that the copied canvas header also brings its planes and bitsPerPixel into native files, which the old code already copied.

Tests should build a 54-byte buffer with known values at every old offset, including a negative height and a negative resolution. Parse should recover each value, and Bytes should reproduce the same buffer. A second check should confirm that headers built by the BMP and native writers start with 0x42 0x4D and carry the expected fileSize and dataOffset.